Memory advice for large transposition tables, such as backing them with huge pages, is set today through one process-wide setting that every table allocated afterwards picks up. That is hidden global state. It must be set before any think, and a test or tool cannot give advice to one table without affecting others. Each table, and each pool's table, should receive its advice explicitly from whoever creates it.

Today SetTableMemoryAdvice stores a function pointer in an atomic in the engine source. The TranspositionTable constructor loads it and calls it when the table is aligned on TablePageBytes. Callers like the compare tool set it once in main, and the existing test sets it, builds tables, then resets it to null. That works but couples every table to a global. A test that forgets to reset it leaks advice into later tests. I'd rather pass the advice as a constructor argument defaulting to nullptr, so the constructor calls it before returning or not at all. TablePool needs to carry it too and hand it to its own table when the first Lease claims it. The small per-thread tables of concurrent thinks should take none. FastRootSearch and MakeThink gain the parameter and forward it, and the compare tool passes AdviseHugePages to its tables directly. The typedef and TablePageBytes move into their own header.

The test should keep pinning the single call for the big table: page-aligned, covering 2 * TablePageBytes, and no call for a table under a page. It should also show that constructing a pool calls nothing, and that the first Lease calls the advice once with exactly TablePageBytes.